Every fade-in currently restarts the engine's filters from silence. Each update, resume or reset behind the fade wipes the history of the equaliser, the cabinet port resonance, the rotor and room colour filters and the rate converter's low-passes, so the sound audibly re-settles each time. A routine reset should keep these histories and discard only a value that is not finite. After a real overflow, the recovery must still clear everything, because a state that is finite but huge would overflow again. Room settings should also be current whenever the room is reset.

Today `resetEngine` snaps every filter to its design and then calls `reset()` on each one: the equaliser, every core filter, and, through `resetState`, the horn and drum rotors' angle, reflection, colour and body filters. `Ambience::resetRoom` does the same to the four colour filters, and `RateConverter::clear` resets its two low-passes. That work runs behind the fade on every update. So a plain parameter change, or a resume, makes the port band-pass and the equaliser start again from zero at the next fade-in. The comment there defends the wipe as the way to clear "a state a numeric accident left behind". That is a real concern, but it makes every ordinary update pay for the rare failure.

I want to split the two cases. Snapping coefficients stays where it is. Clearing history becomes its own step with a mode on `BiquadFilter::clearHistory`: `NonFinite` resets only when one of x1, x2, y1 or y2 is not finite, and `All` resets unconditionally. Each owner gets a matching method: the rotors, the room's colour filters, the rate converter, and the amp's DC state. One engine helper then walks all of them. `resetEngine` calls it with `NonFinite`, so a NaN or infinity never survives, but a musical state does.

The overflow path needs more. `processFrame` already notices a non-finite output and raises `kResetPending`, but with `NonFinite` alone a state of 1e300 would pass the check and blow up again. So I add `requestRecovery`, which the audio thread calls instead. It sets an atomic `recoverPending_` and then raises the reset. `fullReset` exchanges the flag back to false and, if it was set, clears every history with `All`. Keeping this as a flag that travels to the reset, rather than clearing on the spot, keeps the work behind the fade, where the rest of the rebuild happens. Suspend is different: nothing should carry over, so `prepareRatesOnSuspend` clears the amp's DC state with `All` explicitly. `fullReset` no longer clears the amp's DC state unconditionally. I need to check that the routine reset still reaches the amp's `NonFinite` clear, probably through `resetEngine`.

Keeping the port filter's history raises one more issue. Its saturation bias, `kBankSaturationBias`, would turn into a constant offset at the resonator's output, and that offset would now persist across resets rather than being wiped each time. The port resonance should saturate symmetrically, so I drop that bias and leave a comment saying why.

The room also needs care. `resetRoom` runs `setupRoom`, which reads from the room's settings, yet `fullReset` calls it before `serveUpdateItem` pushes the current values. I factor the five setters into `applyRoomSettings` and call it in `fullReset` before `resetRoom`. The two sites in `serveUpdateItem` that duplicated those setters then call the helper followed by `setupRoom`. The colour filters move out of `resetRoom`: a new `snapColour` jumps them to their designs, and clearing them is handled by the engine's history step. `resetEngine` calls `snapColour` alongside the other snaps. The header comment for `resetRoom` has to say that it no longer touches the colour filters.

A test should pin down the `clearHistory` contract on a single low-pass. Feed it one sample, clear, and check whether the next output with zero input still remembers that sample. A finite 0.5 and a huge 1e300 must survive `NonFinite`. NaN and infinity must be cleared by `NonFinite`. A finite 0.5 must be cleared by `All`. The 1e300 row is the case that justifies the separate recovery path.